Some lines in the database-copy code run past the project's column limit, which makes them hard to read in side-by-side review and narrow editors. Examples are the one-line ternary in `exec`, the prepare-and-return in `values`, the long `.arg(...)` chain in the row-count mismatch message of `copyChecked`, and the table list in `backupCountedTables`. The same is true of the sibling files. I want the file to match what the formatter produces for the project's column limit, with no change in behaviour, so that later diffs stay small and about logic only.

The code in this file is correct. The problem is only layout. `exec` returns `Status::success()` or `failure()` from a single long conditional. `values` puts `sqlite3_prepare_v2` and its `return failure()` on one line. `copyChecked` builds its "%1: %2 holds %3 rows, the source %4" message with four arguments packed onto wide lines. `backupCountedTables` lists ZUCUST, ZUDATA, ZUPRO and ZUPRDT across two uneven lines. These lines are wider than the limit the rest of the project now follows.

I'll let the formatter decide every break rather than hand-wrap. Hand-wrapping would drift from the tool's output, and the next person running it would get noise in their diff. So the conditional splits before its `:`. The `if` body moves to its own indented line. The `.arg` arguments re-flow with `QString::number(copied.at(i))` on its own line. The table list balances to two entries per line. The other files get the same pass at the same time, so the project is consistent in one step instead of file by file.

The risk is that something besides whitespace changes. After the pass I have to confirm the tokens are unchanged. The message text, the order of the `.arg` arguments, the table names and their order, and the `rows` output must all stay the same. No test needs to change. The existing tests around `copyChecked` and the table list should pass as before. Rerunning the formatter should give no further changes, and that is the check that the layout has settled.